A finished run can be written out as a figure, but there is no single page that shows the whole run: parameters, files, result lines, verdict, and charts that zoom down to single samples, all working offline. Users want to ask for such an HTML report page next to the plot and have it written the same careful way as the figure. Also, when a verdict is given, the figure's t curve and shading come from the run's plain test rather than from the verdict. They can then disagree with the clusters drawn on top, which is confusing. Figure and page should show the verdict's own t.

Right now this file keeps a private `deriveSeries` in its anonymous namespace. It builds the per-index difference of means and a significance flag from `significantAt(run.result, j)`. It fills `standardError` and `criticalT` from `indexTestBounds` only when `run.result.t` has the analysis length, because the bounds exist only where a test was made. `writeRunFigure` returns a `FigureOutcome`, a written flag plus a one-line failure, declared in the figure header. The output writer unpacks that into its own `{written, failure}` pair.

The new report page needs exactly these derived arrays and the same kind of write result. Copying `deriveSeries` into a second file would let the two outputs drift apart. So I'm moving it to a shared `report/derived_series.hpp` and dropping the `analysis/index_test.hpp` include here, since this file no longer calls the test directly. `FigureOutcome` isn't specific to figures, so I'm replacing it with a general `WriteResult` in `io/write_result.hpp`. That touches the figure header's declarations of `renderFigure` and `writeFigure`, `writeRunFigure`'s declaration, the benchmark, and the plot tests, which are all plain renames. The output writer can then push the figure's result straight into its outcomes and add an "html" entry from `writeReportPage`.

The second fix is about agreement. The verdict carries its own `t` and `significant` arrays, and its clusters formed from those, not necessarily from `run.result`. When a verdict is present I'll overwrite `data.tValue` and `data.significant` with the verdict's arrays, which the series or run result probably fills earlier. I'll do that only when the run was tested and both arrays have exactly the analysis length, taken as `max(analysisLength, 0)`. A short or mismatched verdict falls back to the run's arrays instead of indexing out of range. The heading still uses `run.result.significantCount`, and that is intended. I'll also pass `verdict->alpha` into the figure data whenever a verdict exists. `expectedByChance` stays gated on `alpha > 0`.

Tests should pin these cases. With a verdict whose `significant` differs from the run's, the figure data takes the verdict's t and shading, and the count stays the run's. A verdict with wrong-length arrays leaves the run's arrays in place. An untested run ignores verdict arrays. The existing figure tests should still pass after the rename. For the page, the same run should give the same bytes.